The volume monitor tests fake mount changes by emitting the mounts' changed signal directly. If the monitor handles that change asynchronously or the emission goes nowhere, the test can silently run its assertions against stale state. Each simulated mount change should be confirmed as delivered and processed before the test continues.

Right now the test edits mounts->list and then emits mounts->changed() directly. It then checks the log, writableRoot and link state straight away. That only works if the monitor reacts synchronously inside the emit. If the volumes object reacts through a queued or deferred path, the assertions race with the update. A bare emit also cannot report whether anything was listening. So I want a shared helper, ostra::test::announceChange(*mounts, volumes), that fires the change, waits until volumes has processed it, and returns a success flag. The test wraps each call in QVERIFY, so a lost or timed-out notification fails at that exact line instead of surfacing later as a confusing QCOMPARE mismatch on the log.

A subtle case is the first announcement, which happens before monitor.setVolumes(&volumes) is called. The helper must still succeed when the monitor is not yet attached. It should track the volumes object, not the monitor. The helper probably lives in a shared test utility and needs a look there. Other tests that emit changed() directly should probably switch to it too.